The generated screen pictures and printouts do not yet include the new views of who must renew: the certificate and card lists that also show items about to expire, and the main menu's notice of who must renew. The manual needs them so readers can see what these screens look like when real expiries are due, not only empty states.

Right now searchScreens saves the expired-certificates list and its PDF, using whatever fake.todayValue already holds. The generated archives' dates lie in 2030–2032, so at that date the new "expiring too" lists and the menu notice would probably show nothing useful. I will move fake.todayValue to 1 July 2031, a day among those dates that has both ended and expiring cards and certificates. I will restore the old value afterwards so later screens are unaffected. For TfrmCertScaduti and TfrmTessereScadute I call mostraAncheInScadenza and save each. Only the certificates list is also printed to PDF, like the existing expired one.

The menu is harder: TfrmAvvio counts the expiries in the background after it is shown and emits scadenzeAggiornate when done. I create the QSignalSpy before the first save, because showing the menu may already let the count finish. Then, if the spy is still empty, I wait up to 10 seconds and save again under the same name, so the final picture holds the notice. If the wait runs out, the picture simply lacks the notice. The destructor already waits for the count to end, so leaving the scope stays orderly.